The commands menu is going to carry two more entries, one to select the text-to-speech engine and one to enable speech recognition, placed ahead of the side windows' entries. The side-window test still expects the menu to hold only the side-window captions ("Show recent messages", "Vede Rav" and their "Hide" forms), so it will fail once those entries exist. The test should accept the voice and speech entries at the top of the menu and keep checking that the side-window captions follow each window's real visibility, including after a window is closed by hand.

TheCommandsMenuFollowsTheWindowsAlsoWhenTheyAreClosedByHand compares VisibleCaptions of CommandsMenuWidget with a literal QStringList at three points: before any window is shown, after both are shown, and after history is hidden from the menu and pad is closed directly. Each literal lists only the side-window captions. With "Select Text to Speech engine" and "Enable speech recognition" now always coming first in the menu, all three comparisons would fail even though the part the test cares about still behaves correctly.

I could write the two voice captions into each of the three literals. A small helper, WithVoiceEntries, that puts them in front of whatever side-window list it gets keeps each assertion about the part under test, and it leaves the voice captions in one place if their wording changes. I'll keep the full-list comparison rather than checking only the tail of the menu, because the order matters: the voice entries go before the side windows, and a complete comparison pins that down. The Choose calls look items up by caption, so they need no change. The test still checks the closed-by-hand case: after pad.close() the menu shows "Vede Rav" again, and typing "Vede rav." gets the "is enabled" reply. Other tests that read this menu's captions probably need the same adjustment and still need a look.